When an officer's values are pushed toward the 32-bit limits, combat arithmetic overflows. An attack multiplied by the catapult bonus or by three-halves can wrap before it is handed on as a 16-bit blow, and the officer's activity counters wrap when large values are added. Both are undefined behaviour. These values should stay defined and pinned at the limits, so play stays predictable even with extreme stats.

In ReceiveAttack the attacker's attack comes from OfficerValue(L::kAttack) into an int32_t. It may then be multiplied by GameParams().catapultBonus and, for ranged attackers on a wall, by 3 then divided by 2. With a large attack, both products can overflow int32 before the value is ever narrowed for TakeHit. I'll widen the local to int64_t so the intermediate math is defined. The later narrowing to the 16-bit attack TakeHit accepts behaves as before.

AddUnitCounters simply did officer->activity[which] += value, which overflows signed int near the limits. I'll saturate it with Zu_Tools::AddClamped between INT32_MIN and INT32_MAX, which means including engine/Tools.h. The same pattern has to go to the matching spots elsewhere: skill damage and activity in ApplySkillAtCell, the heal amount, the Missile power, event-script stat adjustments, and score additions. Tests should cover three things. An attack near INT32_MAX with the catapult bonus must produce a defined hit. Adding to an activity counter already at INT32_MAX must leave it at INT32_MAX. Adding a negative value near INT32_MIN must stop at INT32_MIN.